One client can starve the server today. A client that floods commands and never reads its replies keeps the server thread reading its data and the GUI thread running its lines, so other clients go unanswered. Connections beyond the client limit are closed at once. Silent clients are never dropped. When descriptors run out, the server spins on the listening socket. I want the server to stay fair and responsive under load: other clients keep being answered during a flood, a new connection is always served, idle clients are closed after a time-out, and a descriptor shortage is waited out calmly.

The server thread polls the wake descriptor, the listening socket and every client, with no time-out. When a client is readable, the loop inside Run calls recv repeatedly until EAGAIN and passes each buffer to ReceiveBytes. A client that writes faster than we drain keeps that loop going, and the rest of the poll set waits. Nothing limits how much one client can queue either. On the GUI side, ProcessQueue runs every queued line in one go. A flood therefore stalls the GUI poll and everyone else's replies. Past MaxClients, AcceptClients closes the new socket. If accept fails with EMFILE or ENFILE it just returns, but the pending connection keeps the listening socket readable, so poll returns at once and the thread spins.

The fix has to bound the work per turn on both threads, not only one. On the server thread I will move the receive into ReceiveFrom, which reads a single 16384-byte buffer per poll, so a busy client gets one turn like the others. I will also stop asking poll for POLLIN while a client's backlog is too large (ReadPaused). That pushes back on the sender through TCP instead of letting memory grow. ProcessQueue on the client side already wakes the server when it drains lines from a paused client, so reading resumes. On the GUI thread, RunQueuedLines takes ClientsLock with TryEnter only. It gives each client up to MaxLinesPerPoll lines and stops starting new lines once PollBudget has passed. It starts each poll at m_nextPolled, so a client that used up the budget does not go first next time. An alternative would be to cap lines per client and drop extra input, but that loses commands. Pausing reads loses nothing.

For the limit on connections I prefer evicting the client idle longest over refusing the new one. A refused client cannot tell why. A client holding a slot while silent is the one least likely to be harmed. I will also close clients with no traffic for IdleTimeOutSeconds, with a minimum of 1. That means poll cannot wait forever any more. AddIdleClients computes the time until the next client expires, and Run uses it as the poll time-out, capped at 1000 ms. I will raise the listen backlog from 16 to 128 so bursts of connections are not reset while the thread is busy.

For the descriptor shortage, I will record a resume time 100 ms ahead on EMFILE, ENFILE, ENOBUFS or ENOMEM. Until then I pass -1 as the listening descriptor, which poll skips, and cap the wait at 100 ms so accepting resumes on time. EINTR and ECONNABORTED still just retry.

Some edge cases need care. POLLHUP should close a client only when we are no longer reading it. Otherwise a hang-up could arrive with data still to drain. The close-after-input-ended check moves into ServeClients, so the same pass decides everything. AddIdleClients must not add a client twice, because RemoveClient deletes it. In RunQueuedLines, the client count can be zero, so the modulo must be guarded. The header needs the new members and constants, and the client needs LastActivity, ReadPaused, NoteActivity and the bounded ProcessQueue. The application's poll probably has to call RunQueuedLines instead of walking the clients itself; I still need to check that.

The test should run a flooder thread that writes repeated lines without ever reading. After it has sent a good amount, a second client must still get its reply within a reasonable wait. Once the flooder closes, the server must go on serving, and it should be checked with more than one kind of flood line. Eviction at MaxClients and the idle time-out deserve their own tests as well.